When sizes are summed, the running totals of folder and file sizes can overflow a signed 64-bit integer if the sizes are huge or corrupt. The result is undefined behaviour and negative totals, which throw off sorting and layout. Totals should clamp at the maximum instead of wrapping. This applies in the folders view, in the treemap layout and in the duplicate treemap.

In TFoldersView::PopulateFilesOfSelectedFolder, the loop over Root->Children adds each Child->TotalSize into an int64_t Total with plain +=. Signed overflow is undefined behaviour. In practice it wraps negative, so the folder total shown or used later can be nonsense. The same pattern appears where the treemap layout accumulates Total and RowSum, and where the duplicate layout's DupBytes sums memoized child values and duplicate file sizes. I want one shared helper that clamps at the int64 maximum, not ad hoc checks at each site, so every accumulator behaves the same way.

Clamping keeps ordering sensible. A saturated total still compares as the largest, and the RowSum <= 0 guard in the layout keeps working. Widening to a larger type would spread through every signature, so it is not the better fix. The helper's handling of negative inputs still needs a look. A test should check that summing two values near INT64_MAX gives INT64_MAX, and that ordinary sums are unchanged.